When a skill definition refers to a script, the script's checks (regular file, not a gateway secret) are made on one look at the path and the text comes from a separate read. The checks should describe the very file whose text is used, with size bounded and no waiting on pipes.

Today contained_script canonicalizes the reference, confirms it stays within the skills root, then calls ::stat on the path to check S_ISREG and workspace::is_gateway_secret, and only afterwards calls skills::read_file_if_present, which opens the path again. Between those two steps the entry can be replaced, for instance by a link to somewhere else or by a pipe. The facts checked then belong to a different file than the one whose bytes come back. The read also has no size limit. The fix is to open once and take the facts from that same open. http::read_regular_file returns both the bytes and the struct stat of the file it read, so is_gateway_secret and valid_utf8 can be applied to read.facts and read.bytes.

I would rather not patch read_file_if_present to also return facts. It is changing over to the same helper anyway, and here I need the stat, not just the text. I keep the default link following because the target has already been canonicalized. Any non-ok outcome, including a file over kDocumentCap, gives nullopt, the same as a refused script does now. Tests should check three things: a script over the cap is dropped, a FIFO at the path is rejected promptly rather than blocking, and a gateway secret inside the skills folder is still refused.